Typing in the station box does too much. Every keystroke picks the name it matches, or none, and then sets the station, so partial or free text like "My Radio" stops or switches what is playing. Typing should only change what the box shows. A station should change only when a listed name is picked, or when a typed stream address is confirmed with Enter. The media host's station index and track key should keep naming the station that actually plays, not the half-typed text. This matters because the box should not break playback while someone is still typing.

Today the textEdited connection queues StationTyped once per burst of edits, guarded by m_stationTyped. StationTyped selects the exact match with findText, or index -1. It keeps the cursor and selection, then runs cmbBoxRadioChange, which copies the index to cmbBoxAddressRadio, sets the address and clicks bitBtnSETRemote. So any text, even text that is no station, sets a station. The media host's StationIndex and track key also read cmbBoxRadio->currentText(), so they follow whatever is typed. That coupling of typing to setting is the cause of the problem.

I will move the box's typing behaviour into its own StationBox.cpp, created from CreateServerGroup next to the activated handler. What used to be CreateStationBox, which lists my stations and the directory, becomes CreateKeptStations in KeptStations.cpp. In eventFilter, key presses on the box's lineEdit go to StationBoxKey, so Enter and Esc can be handled there. Enter plays a typed address through PlayTypedAddress, after PickAddress has read it. I prefer this to filtering inside StationTyped, because a half-typed name can briefly match an exact station and still must not set it. To let the rest of the app know what plays, cmbBoxRadioChange records m_stationShown: the item text at the current index when it is 0 or more, else the current text. The header says StationShown also covers a typed address when one plays, so PlayTypedAddress probably needs to set it too. I still need to check that. WindowMediaHost then reads StationShown() instead of currentText().

Tests should pin down two things. First, PickAddress accepts bare host:port, hosts with paths and http/https/mms URLs, and it rejects other schemes, names with spaces, "http://" alone and a bad port. Second, typing over the box key by key clicks set zero times, leaves editAddress unchanged and keeps the audio going. Only picking a name or pressing Enter on an address sets a station.